On the desktop build the keypad is always the digit row with F8 and F9 standing in for * and #. That is awkward for anyone who has a numeric keypad and wants to keep the digit row and function keys for normal typing. Add a setting, "テンキーを使う", that makes the numeric keypad act as the phone keypad instead. Digits map by their labels, * stays *, and the decimal key, which sits right of 0, acts as #. The digit row and F8/F9 go back to the system. The choice must survive every keymap load. It does not apply on the device, whose keypad sends digit keys.

Today the engine fills vkMap from one fixed table, kKeypadVk. That table holds the digits 0x31–0x39 and 0x30, with F8 (0x77) for * and F9 (0x78) for #. The fill happens in a private helper, setDefaultVkMap, which both setEngineDefaults and clearKeymaps call. Because clearKeymaps runs on every keymap load, a remapping done anywhere else would be wiped out on the next load. The choice of keys therefore has to live inside the same routine that rebuilds the default map.

I'll add the option bit kOptionNumericKeypad at 0x8000. It fits between the clear-cancels-stroke bit and the runtime screen-rotated bit. I'll also add a second column table, kNumericKeypadVk, in the same column order: VK_NUMPAD1–9 (0x61–0x69), VK_MULTIPLY (0x6A), VK_NUMPAD0 (0x60) and VK_DECIMAL (0x6E). The helper becomes a public selectKeypadKeys that picks one of the two tables from the options. It is public because the settings dialog has to reapply it the moment the checkbox changes, not only at the next load. Under _WIN32_WCE the option is ignored, so a stored bit can never take the digit keys away from the device. For that reason the dialog's checkbox row will probably also be compiled only off the device. I am choosing one table or the other, not mapping both sets at once. With the option on, the digit row and F8/F9 must reach the system unconverted, and like any unmapped key they end a running toggle.

Tests should check the whole 256-entry vkMap for both choices, both right after selectKeypadKeys and after a clearKeymaps that follows an install. That shows the choice survives a load. A dispatcher test should show numeric keypad 5 cycling through the toggle, while digit 5 and F8 pass through to the system and end the toggle.